When a user changes an action's shortcut in the desktop's own shortcut settings, for example from Ctrl+Alt+K to Ctrl+Alt+J, the app still treats the change as a deviation it has to explain. It should instead accept the desktop's choice as the action's keys: store them, register them, and not ask the desktop again for keys it already binds. The shortcuts view should also stop describing these as "desktop bound it differently". Without this, the user sees repeated questions or misleading notices after doing exactly what the desktop offers.

Today, when the portal reports changed shortcuts for an action, the backend records a desktop binding marked as chosen by the desktop, here Ctrl+Alt+J where the app registered Ctrl+Alt+K. GlobalShortcutsView::explainDesktopBindings then treats every entry it erases from m_awaitingDesktop the same way. It describes the recorded keys and says the desktop bound something else. For keys the user picked in the desktop's settings there is nothing to explain, so in that loop I skip a binding whose isChosenByDesktop is set, right after erasing it from the awaiting list.

The other half is adopting the keys. The intended flow is that the chosen keys become the stored shortcut and get registered. Registering Ctrl+Alt+J must not start a new bind request, because the desktop already binds that key to the action. I need to check how the registration path recognises that the incoming keys match what the portal already holds for the action id. It should then report the binding as plainly bound to those keys instead of asking. The storage side probably lives in a class like DesktopChosenShortcuts, and I still need to look at how it hooks into the centre.

The test should fix the whole sequence against StandInPortal. It registers carbonK with control|option and waits for a desktop binding, then calls changeShortcuts to Ctrl+Alt+J and waits for chosenByDesktop("Ctrl+Alt+J"). It then unregisters the first key, registers carbonJ, and expects boundTo("Ctrl+Alt+J"). The counts are the important part: exactly one session and exactly one bind in total. That proves the desktop was never asked again. Finally the session has to close cleanly once the backend goes away.